The period-search dialog needs a box for choosing the statistic: Lafler–Kinman, Lomb–Scargle, box search or phase dispersion. The barycentric dialog already builds this kind of choice box, but only for its own use. The new dialog should be able to make the same kind of box without copying the code. Both barycentric boxes must still widen to fit their longest choice in whatever language is set later.

Right now the barycentric dialog's file has a `choiceBox` helper in its anonymous namespace. It creates a QComboBox, names it, fills it with `items` empty entries whose text is filled in later in the interface's language, and sets AdjustToContents so the box fits its longest choice. The period-search dialog now needs a method box built the same way. A second private copy would drift from the first, so the helper should live with `namedLabel`, `namedEdit` and `namedButton` in the shared widgets file. Its header gains a QComboBox forward declaration, and its source gains the include.

The question is whether the size policy moves with it. I'm leaving it out of the shared helper. The method box is placed across four grid columns, so it probably shouldn't size to its contents the way the barycentric boxes do. Instead, the barycentric dialog sets AdjustToContents on `scaleBox_` and `datesBox_` itself, right after creating them, and keeps the comment on why. A check worth doing is to switch languages and confirm that both barycentric boxes still show their longest choice in full, and that the method box lists all four entries with their translated texts.